Two test suites change the process environment (HOME, XDG_CONFIG_HOME, TMPDIR) to check how the settings folder and the update temporary folder are chosen. This leaks state into, or races with, other tests in the same binary. The suites should stop changing the environment so every other test sees the real one.

The settings test sets HOME and XDG_CONFIG_HOME, then only unsets XDG_CONFIG_HOME at the end. HOME stays pointed at "/home/someone" for every later test in that binary that resolves a path from it. The update test does save and put back TMPDIR, but it still rewrites process-wide state. setenv and getenv are not safe to mix across threads, and the settings suite already pulls in thread and atomic for its locking tests. A fixture that restores the variables would fix the leak but not the race, and it would keep the tests tied to global state. So I am dropping both tests rather than patching them. Without setenv and getenv, neither file needs cstdlib any more.

Dropping them loses coverage of two rules. XDG_CONFIG_HOME is honoured only when it is absolute, otherwise the folder falls back to HOME/.config. An empty or unset TMPDIR gives "/tmp". I still need to check whether that coverage exists elsewhere. If it does not, a test should pin down those rules in a way that leaves the test process's own environment untouched, probably by running the check in a separate process.